The processed-file-mover test file does not match the project's formatting conventions. The header under test is not included first, and the case table in the DestinationNames test is laid out differently from what the formatter produces. The file should be reformatted so style checks pass and future diffs stay clean.

The test source currently starts with gtest and the system headers. The project header "core/run/processed_file_mover.h" sits further down, grouped with the support headers. The usual convention is to include the main header of the unit under test first, on its own line and separated from the rest. Doing so also shows whether that header is self-contained. I'll move it to the top, then put gtest and the system headers after it in one block, followed by <csignal> and the support includes, with their grouping unchanged.

In DestinationNames, the formatter packs the brace-initialised Case array two entries per line and aligns them. That leaves "relative.ds" alone on the last line. I'll accept that layout instead of forcing one entry per line with comments or other tricks. It keeps the file stable under the formatter.

Behaviour is unchanged. The same five path, folder and destination triples are still checked against ProcessedPath. No test logic changes; the only check is that the file still builds and the tests still pass.